In the host-kinds test, scenarios that record a fake X11 display are unreliable. Without a session bus address in the environment, D-Bus launches dbus-launch, which connects to DISPLAY by itself and pollutes what the fake display server records. The test environment should name a session bus, as a desktop session would.

Right now tst_HostKinds::hosts builds a HostProcess from environment before checking whether the scenario contains recordingDisplay. When a scenario records the display, the recorder listens as a local X11 display and the options are rewritten to point at it. Nothing gives the child a DBUS_SESSION_BUS_ADDRESS, though. So when something in the host touches D-Bus, it probably falls back to autolaunch through dbus-launch. That connects to DISPLAY itself, and its traffic lands in the recording. The fix is to insert a session bus address that points at a path under runtime that no bus listens on. D-Bus then fails fast instead of autolaunching. I only do this for recording scenarios, where the extra X traffic matters.

That insert has to happen before the HostProcess is constructed. Since it probably copies the environment at construction, I move the construction below the recording block. A test should check that recordings contain only the host's own X traffic. That ties in with the separate work keeping Xlib handlers around QApplication creation.